Queued bell plays in the scheduler do not survive a clock change. If the clock is set back or forward around a scheduled time, or the autumn hour repeats at the end of summer time, a play that the scan has already queued can be lost, play twice, or play before its time. A repeat still waiting for the Player can also be dropped. Each queued entry should play exactly once, at or after its own play time. It should leave the queue by age only once that time is 600 seconds or more behind the clock. Church bells must not skip or ring early.

Today each entry that the scan puts into g_pendingPlays records only its PlaylistIndex, once per repeat up to EntriesPerPlay(playCount). PlayDuePendingPlay works from the current local seconds. It treats as due a play time that is now or at most 599 s ago, and it keeps an entry that is due or that the scan queued ahead of time. The entry does not know which play time it was queued for. So whether it counts as due probably has to be worked out again from the line and the clock as it reads now. That reading is exactly what a clock step or the repeated autumn hour throws off.

The cause, then, is that the queued entry forgets its time. When the clock goes back a few seconds after the scan queued 07:15, the derived time no longer matches. The entry can be discarded, or it can play at a moment that reads earlier than 07:15. When the autumn hour repeats, the same wall time comes round twice. A second entry still waiting for the Player can then be judged against the wrong occurrence.

I'll have Append take the play time that ScanSchedule has just computed and store it as PlayTime on each MiniScheduleItem. It defaults to -1 for callers that queue without a time. The due check then compares the clock against the entry's own time. Such an entry waits however far the clock moves back, plays once the clock reaches its time, and leaves by age only at 600 s or more behind. I prefer this to re-deriving the time from the line's schedule, because the scan already knows the instant it meant and the line's wall time can be ambiguous. Entries without a time keep their old treatment, and that path still needs a look so it stays as it is.

The edge cases I want pinned down start with set-backs of 1, 3, 120 and 600 s arriving half a second before 07:15:00. In each, the single play must start exactly at 07:15:00. A 120-s set-back ten seconds after the play, with PlayCount 3 and 30-s plays, must still give all three starts, none before 07:15. A 300-s step forward across the play must give one late play, not none. I'll run all of these in both Europe/Berlin and America/New_York. For the autumn hour, Berlin on 27 October from 2:58:30 and New York on 3 November from 1:58:30, first occurrence, I'll queue a two-play line at hour:59 with a 120-s play. The first play then outlasts the hour's end, and the waiting repeat must still play, for exactly two starts.

In the tests, a QueuedPlays fixture drives the real timers in 250 ms steps. It records each new Player start with its local second of day, and it resets the schedule and scan state, the list view, the start log and the Player between cases. After every case the pending queue must be empty. A separate test holds the Player busy in kStatePlaying and queues at 07:14:58. It checks that the entry stays at 0 and 599 s past 07:15, and that it leaves at 07:25:00. After that the line's PlayedAccordingToSchedule must read false.

Elsewhere, the status bar's pending count comes from the same queue and should keep working unchanged. Any other code path that creates MiniScheduleItem entries probably also needs checking, so that a default -1 does not make an entry look due.